Today the RIXS calculation gives one spectrum at one excitation energy. Seeing how the emission spectrum changes across the absorption edge means running it again and again and stitching the results by hand. Every run re-reads the inputs and redoes the setup that does not depend on the excitation energy. I want a RIXS map: spectra over a range of excitation energies (from, to, step), computed in one go and saved to a file, usable from the command line and from the workbench. A bad input must be refused with the same messages the single-spectrum calculation already gives.

The production path, calculateRixsSpectrum, runs checkInput every time. That one function does two kinds of checking. It looks at Ω, which must be non-zero and finite. It also computes μ(Ω) and the absorption multiplier 1/(α·μ+1) and refuses when either is not finite. Then it checks things that have nothing to do with Ω: the selective XAFS has to have at least two points, the point limits, and the emission grid built by numeric::emissionGrid. calculateRixs also reads the four work-space files itself. A plane over many Ω would repeat all of that for every row.

I want to split the core into two stages. The first is a prepare stage that covers what does not depend on Ω: e_k, the grid, and the four line constants d, half-width², strength and h. The second is a per-Ω stage that builds f_abs and the resonance factor times each component. That gives a class FastKernel with prepare, begin and evaluate. begin fills an Excitation, and there is one Excitation per thread, so the prepared kernel can be shared read-only. evaluate takes a [begin, end) range of grid points, so threads can split the work. workPerPoint, which is 4·|e|, lets the caller weigh that split. The checks split the same way into checkShared and checkExcitation. checkInput stays as the two combined, so the single spectrum still refuses exactly what it did.

The kernel keeps a copy of RixsInput, and that input's spans point into file storage. The spans therefore have to outlive the kernel, and prepare ignores input.omega. The reading moves into readRixsInputs, which fills a RixsInputFiles holder and refuses missing files the way calculateRixs does. The finite-value check on a finished point moves into nonFiniteRefusal, which returns an optional status. The plane code can then reuse it and name the scaling and the selective file in its message. Those need <optional>, <string_view>, <vector> and <array> in the header. calculateRixs should be rewritten on top of these functions. The CLI gets a plane subcommand with --from, --to, --step and --out, and the GUI gets a map window.

Tests should pin four things. First, a spectrum from prepare plus begin plus evaluate over the whole grid matches calculateRixsSpectrum at the same Ω. Second, an Ω of 0, or an Ω where μ is not finite, is refused by begin and not by prepare. Third, a too-short selective table is refused by prepare. Fourth, splitting evaluate into ranges gives the same output as one full pass.